Loading a file whose object has an enormous name, potentially megabytes long, makes the app slow. Each repaint copies that name and lays out the full object-list row text. Repaints should stay fast: list rows should show a shortened name, with the full name still reachable.

Today Objeto keeps its name as a plain std::string, and nome() returns it by value. The Window projection, which is Objeto's friend, makes projected copies of the objects on every repaint. Every one of those copies duplicates the name, which can run to megabytes. I'll store the name as a shared_ptr<const std::string>, so copies share one buffer, and have nome() return a const reference. The name is never mutated, so sharing it is sound. The constructor has to wrap the moved string with make_shared. Callers that took the value now get a reference, which probably still compiles everywhere, but that needs a look.

The list in MainWindow::atualizarLista has its own cost, because it lays out each row's whole text on every repaint. I'll cut rows to 200 characters, counting UTF-8 code points rather than bytes so no multibyte sequence gets split. A cut row gets a trailing ellipsis and a tooltip with the full name. A test should load one huge name and one name of exactly 200 characters. Both should mix in multibyte characters. It should check the text, the tooltip, and that no ellipsis appears at exactly 200. It should also check that the projected copy's nome() address equals the original's.